The LP and MPS writers each carry their own copy of the same file-writing steps: open for truncating binary output, report a failure to open, write the text, close, and report a write error. I want one shared routine for this, so both formats behave and report errors identically and any fix only has to be made in one place.

Today write_lp and write_mps each build the text with their writer class, then open an ofstream with binary and trunc modes. Each fails with KLVO_ERR_FILE, naming fn, if the open fails or if the stream is bad after close. The two blocks are identical apart from the line that builds the text, so they will drift the first time someone changes one. This file already holds helpers shared by the format readers and writers, such as file_names and format_number, and is declared in a shared header. It is the natural home for a write_text_file(path, text, fn) helper that keeps the exact messages and checks.

I keep the helper's behaviour exactly as before. It still checks after close so that flush errors get reported, and it keeps binary mode so line endings come out unchanged. The header needs a declaration, and this file needs <fstream>. The two writers' files may no longer need <fstream>, which is worth checking. A test should write to a path in a directory that does not exist and confirm the error still says "cannot open", names the function, and gives the path.